The interop tests never exercise the status panel's Reset Fault button. The simulated drive peer cannot start in a fault state, and the panel enables that button only while the drive is in fault. I want a way to run a peer whose drive starts (and restarts) in fault with a chosen error number, across every existing peer style, so Reset Fault gets covered.

Today a PeerStyle carries only the open style, a seed and whether the peer is served over RFC 2217 or a pty. TextDrive::start launches the python peer script with those values as arguments, so a drive in fault can't be requested. The StatusPanelButtonsSendTheControlword test can only click Switch On, Operation and Quickstop, since the drive never reports a fault.

I'll add an int fault field defaulting to 0, so every existing aggregate initialisation keeps meaning "no fault". I'll also add a small InFault helper that copies a style and sets the error number, rather than listing fault variants in AllPeerStyles. That way the fault styles stay a separate suite and the main one doesn't double. When fault is non-zero, start passes --fault with the number to the script, which probably still needs to learn that option. PeerStyleName must append the fault number, or the gtest instance names for FaultResetInterop would just repeat the plain names. The new test should check three things: Reset Fault is enabled at first, clicking it writes 0x80 to 0x6040:0 and the write is accepted, and after the next Tick the button is disabled again.